Scanning a netmail folder for requests costs more than it should. Each header field the robot looks at is copied into a new string, even where it is only compared or hashed. This happens for every message in a folder, and most of those messages are not requests at all. The scan should read the header text where it already sits, and the robot's behaviour should stay exactly as it is.

Today HeaderText walks a fixed char array up to its first zero or its end and returns a std::string. IsRequest calls it for toName on every message and for fromName only on those that pass its first three tests, and FingerprintOf calls it for four fields. The callers only compare these values or feed them to a hash, so every call allocates for nothing. My plan is to split the scan out as HeaderView, which returns a std::string_view of the same span into the array, and to keep HeaderText as a thin wrapper that builds a string from that view. Callers that really need their own copy stay as they are.

I need to check that ContainsWord and RequestFingerprint take std::string_view. I also need to make sure no view outlives the header it points into. Edge cases a test should pin down are a field with no zero at all, where the view covers all N chars, and a field that starts with a zero, which gives an empty view. In both cases HeaderText and HeaderView must agree.